We need a late payers screen that reuses the students list, but today the list cannot do that. It always paints with the standard student card, so the late payers' own card look has no way in. Every card can be swiped away, deleted with the Delete key or removed from the context menu, which is wrong for a list where deleting makes no sense. The empty state is plain text fixed about 30 % down the window, with no icon and no way to move it. The list should allow a different card look, should allow deletion to be switched off everywhere, and should allow an icon above the empty message and a chosen position for it.

Today StudentsListView's only constructor creates its own StudentCardDelegate with the view as parent, and every list looks the same. For the late payers I want a StudentCardDelegate subclass. So I am adding a second constructor that takes the delegate and reparents it to the view, which means the view owns it. The existing constructor forwards to it with a fresh StudentCardDelegate. A setter on the delegate would also work, but that means swapping delegates after setItemDelegate has already been wired. Taking the delegate at construction is simpler, and the ownership is clear.

Deletion can happen in three places: the SwipeToDelete, the Delete key in keyPressEvent, and the "حذف الطالب" action in contextMenuEvent. One m_deletable flag, default true, has to gate all three. The catch is the swipe. setGridMode already toggles m_swipe->setEnabled(!grid). If I only disabled the swipe in setDeletable, switching to list mode later would turn it back on. So setGridMode has to use m_deletable && !grid, and setDeletable has to use deletable && !m_grid. That way the order of the two calls does not matter. In the menu, the whole remove action and its Delete shortcut should be left out, not just disabled, so the entry is simply not there. The "فتح ملف الطالب" action stays, and the separator probably stays after it.

For the empty state I am adding an optional AppIcon plus a colour, which needs app_icons.h and <optional>. I am also adding a position fraction that defaults to 0.3, so existing screens look the same. Each setter calls viewport()->update(). _paintEmptyText then has to draw the icon above the text and use the fraction instead of a fixed 0.3. It also still needs to skip painting when there are rows. The accent colour on the filter chips is a separate piece for the same screen.

Tests should pin down the following. With setDeletable(false), the Delete key emits no deleteRequested, the menu has no delete action, and the swipe stays disabled after toggling grid mode on and off. The injected delegate is the one the view uses, and its parent is the view. The default position and deletable state do not change.